Tests can only step in between the first look that finds a thumbnail unused and its removal. They cannot place a concurrent writer around the second look, which happens after the thumbnail is taken aside and decides whether it goes, is made again or is put back. That race window is therefore not testable today, and it should be.

ThumbnailOwners has a single test hook, before_removal. It runs after the look that finds a thumbnail unused and before remove_unowned_thumbnail takes it aside. Inside that removal, delete_unused_thumbnail passes a callback that calls thumbnail_owners again. Based on those owners, the thumbnail is deleted, made again or put back. Another writer can act just before or just after that second look, and no test can put its steps there. I add two optional std::function members, before_second_look and after_second_look. The callback invokes each one only when it is set, so with both null the program behaves the same.

I also rewrite the struct comment to cover all three hooks and where each one runs. I considered widening before_removal, but one hook cannot sit at two points. Tests should use these hooks to add a file sharing the thumbnail, both before and after the second look. They should check that the thumbnail ends up present for that file, and that it is not left deleted or taken aside.